The dispatch-member and event ID constants in the DropTest control header carry a "k" prefix, which clashes with the naming style the rest of the code is being brought to. Drop the prefix so the names read like the other identifiers. The numeric DISPIDs must stay exactly as they are, because hosts and the dispatch map depend on them.

The header declares two anonymous enums on DISPID. One lists the dispatch members in dispatch-map order, from kDispDroppableDefault = 0 to kDispGetFocusCount = 6. The other lists the events, kEventChange = 1 and kEventDropped = 2. I am only renaming them to DispDroppableDefault, DispDroppable, and so on, and to EventChange and EventDropped. The values and the comments about signatures stay as they are, so the order in the dispatch map and the IDs used in ON_EVENT still match. I could give the enums scoped names instead, but every caller passes these constants straight to InvokeHelper, GetDroppable, IDispatch::Invoke and the ON_EVENT macros as plain DISPIDs. Unscoped enums keep that working without casts.

The same cleanup touches the users. The CDropTest wrappers, the CHostDlg event sink map and the host and OLE-object tests all switch to the new names. Alongside this, the member fields events and control become m_events and m_control. Any other file that still uses the old k-names probably needs a look, or the build breaks. The existing tests already pin down the behaviour: dispid 0 reads dispid 1, the argument-count error and event routing by control id. They only need to keep passing.